The soak test computes its own resident-memory figure by reading the kernel's process status and trimming the allocator first. That logic sits privately inside this one test, so other tests and benchmarks that compare resident memory cannot share it. The measurement should come from one shared place. Separately, every source file should carry an SPDX copyright line and an MIT licence identifier.

Today the soak test defines residentBytes() in its anonymous namespace. The function calls malloc_trim(0) so that free memory the allocator keeps for reuse does not count. It then opens /proc/self/status through QFile, finds the VmRSS: line and returns kilobytes times 1024, or -1 if it cannot read the figure. That is why the test includes <QFile> and <malloc.h>. The benchmarks compare the program's resident memory against a minimal widgets program, so this reading probably belongs in a shared helper and not in one test file. I move it into a "resident.h" header, include that here, and drop both includes the test no longer uses.

Call sites should stay as they are, as long as the shared function keeps the same name and behaviour: trim first, return bytes, return -1 on failure. The 2 MiB bound between the first and last cycle depends on that trimming, since without it a freed drawing buffer may count in one reading and not in the next. I still need to check that the new header builds where <malloc.h> and /proc are not available, and that the soak test's build links it. I also add the SPDX header lines at the top of this file to match the rest of the tree.